When an integer is asked for and its answer is read from a command file, only one of the two ways the answer is parsed settles the pending long-line frame of that file's cut line. The other way never tells the unit whether a value was lost, so that frame can stay pending, or be settled later by an unrelated read. Every answer read should settle it, once and correctly.

Today there are two nearly identical helpers. read_int parses the given text with ListRead::text and returns whether iostat is 0. It never calls unit_tell_cut. read_int_line does the same but passes unit_line_lost(iocom.insunit) as the lost-from point, and then reports rd.lost() through unit_tell_cut. In ask_integer, the branch that reads from b uses read_int. So when the answer comes from a command-file line cut at the bound, that path leaves the frame's loss question unanswered. I suspect the frame then waits for some later READ to settle it, which gives the wrong or a late report.

Rather than add the missing unit_tell_cut to read_int and keep two copies, I am folding them into one read_int with a lost_from parameter that defaults to nothing_lost. It always reports rd.lost(). With the default, nothing can be lost, so that branch reports false. The full-line caller passes unit_line_lost itself. This fits the neighbouring work, where lose() now tells the unit even for an internal READ because "an internal READ has no frame waiting". Telling must therefore be harmless when nothing waits, and I still need to check that unit_tell_cut is a no-op in that case. A test should answer through the b branch from a cut command-file line and check that exactly one frame appears, with no "unknown from" part.